The trackbar and progress bar rules are written out separately in each platform backend: the default range, clamping a position into the range, handling a range whose high end is below its low end, and the progress bar's step that starts over past the end. The headless backend and the FLTK backend each keep their own copy, and the copies can drift apart. Headless tests are then no longer checking what users see on screen. I want one definition of these rules that every backend follows, with the behaviour users and tests see today kept as it is.

In the headless backend, HeadlessControl has its own low, high, position, step and ticFrequency fields, with defaults that match how the Windows controls start. Six places change them by hand. dragTrackbar, setTrackbarPosition and setProgressPosition clamp the incoming position with std::clamp. setTrackbarRange and setProgressRange store low, raise high to at least low with std::max, and re-clamp the current position. progressStepIt adds step, and if the result passes high it wraps to low plus the overshoot. createControl also sets high to 100 for a trackbar, which the field default already does. The FLTK backend repeats the same clamp, max and wrap code on its own Control struct, and its makeWidget resets low and high to 0 and 100. So the rules live in at least two places.

I plan to move the fields into a shared RangeControl in platform/range_control.h, together with free functions setRange, setPosition and stepIt. HeadlessControl will inherit from RangeControl, so c->low, c->position and the rest keep working and I can pass *c straight to the helpers. FLTK will hold the struct as a member named range instead. I considered a member function on each backend's control, but that still leaves each backend owning the rule. I considered a shared base class for the whole control, but the two backends' controls have little else in common. A small value type with free functions is the least intrusive fix. stepItCount stays in HeadlessControl because it is only a test-facing counter, and progressStepIt still increments it before stepping. The trackbar override of high in createControl and FLTK's resets in makeWidget go away. They only make sense if RangeControl's defaults are 0 to 100 with step 10 and tic frequency 1, as the old fields were, so I need to make sure it keeps exactly those.

Edge cases to keep. A range with high below low must still become an empty range at low, so clamping never gets bounds in the wrong order. The wrap rule must stay exactly as it is, including what happens when the step is larger than the range, because changing it is a separate decision. Disabled trackbars still refuse drags, and the scroll notification still fires only when the window is alive. The FLTK side also has to reach into range.position from its callback and in applyRange. Its other progress functions probably need the same switch, and I still need to check that.

Tests should pin down the following. A new trackbar and a new progress bar start at 0 to 100 with position 0. Setting a position outside the range clamps it. Narrowing the range pulls the position inside. A reversed range collapses to its low end. Stepping a bar past high wraps by the overshoot. stepItCount still counts every call.